The benchmark that sets the data-access layer against raw sqlite3 does not compare like with like. The data-access side reads every value the way the report does: names become QStrings and ISO date texts become day counts. The raw side only asks sqlite3 for column pointers and converts nothing. The raw side also opens its connection with different locking flags than the provider now uses. The ratio it prints therefore overstates the layer's overhead. I want the raw walk to do the same conversions under the same connection settings, so the ratio shows only the layer's own cost.

Today rawWalk steps through "SELECT * FROM Items" and passes sqlite3_column_int64, sqlite3_column_text and sqlite3_column_double straight to DoNotOptimize. Column 1 stays a UTF-8 pointer and column 3, the date text, is never parsed. The provider walk pays for decoding the name into a QString and for turning the date into a day count with 0 = 30.12.1899. The provider also now opens with SQLITE_OPEN_NOMUTEX so that a row walk takes no lock around every call. The raw side opens with SQLITE_OPEN_READONLY alone, so it carries that locking while the provider does not.

I want the baseline to be what a careful hand-written reader would do, not a bare minimum. For the name, that means QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. For the date, I write a small dayCount helper that reads the four year digits and the two month and day digits at fixed offsets, builds a QDate, and subtracts the Julian day of 30.12.1899. I use QDate here on purpose. The layer's own reader now does its own calendar arithmetic and is the thing under measurement, so the baseline should be plain, ordinary code rather than a copy of that reader. The raw open also gets SQLITE_OPEN_NOMUTEX, matching the provider's flags.

The helper returns 0 for any text whose length is not 10. It does not check the dashes or reject non-digits, because it only has to handle the values fill writes, which are probably all plain ISO dates; I should confirm that in fill. The header comment must now say that the raw walk converts to the same value types, and the file needs the QDate include.

The benchmark itself asserts nothing, but the rows counter should still come out at the full table size after each walk. Correct day counts are covered elsewhere: the new Db test checks the exact values and that impossible dates such as 2023-02-29 throw. So the benchmark's helper only needs to agree with the layer on normal dates, which it does when both use the 30.12.1899 origin.